When a bearing list is replaced wholesale, every entry is handed to the view as a full vector of strings, so a list of a million entries gets copied into the view. The view should receive only where the change happened and read the entries from the list itself, so large lists no longer get copied.

Today `EntryListView` is told what changed. `Appended` gets the new string. `Replaced` gets the whole `std::vector<std::string>`. `ReplacedAt` gets the index and the new string. `BearingList` then converts each one with `FromCp1252` into its `QListWidget` items. The interface lets a view keep that vector, and `MirrorView` in the tests does exactly that with `items = entries`. So it invites copying everything, and it duplicates data the list already owns. I change the three callbacks that carry entries to pass the `EntryList` itself. `Appended` reads the last entry, `Replaced` walks `Count()` and `At(i)`, and `ReplacedAt` reads `At(index)`. This works only if the list has already updated `entries_` before it notifies, and `EntryList` does that in `Append`, `Replace` and `ReplaceAt`.

`RemovedLast` and `SelectionChanged` carry no entry data, so they keep their signatures. The header only needs a forward declaration of `EntryList`. Every override has to change with it: `BearingList`, `MirrorView`, and probably any other view that still needs checking. The mirror test should check that the items and events, such as "+entry", "=n" and "~i entry", match the list's state after each change.